The diary database tests are split into two small cases that each rebuild the same temporary folder and diary path. One checks how a fresh or existing diary is opened. The other checks how unusable files are named in the open error. The rest of the suite is being folded the same way into fewer tests that each tell one whole story. These two should become one test covering all of it: an empty file gets both tables, an existing diary is left untouched, and every unusable file is refused with its fault and its name, with nothing created in it.

Today the first test writes an empty Diary.db, opens it with CDiaryDatabase so both tables are created, and checks with OpenError and TempDir::Read that an existing diary with an extra column is accepted and left byte-for-byte the same. The second test starts over. It writes a letter file and a held file that another program locks with flock LOCK_EX. It then reuses Diary.db, empty again, as a database holding only a Contacts table, runs OpenError over a table of files and expected fault words, and finally counts sqlite_master to confirm nothing was created.

I can't just paste the second body under the first. By that point Diary.db is a real diary, so it no longer serves as the "no table Diary" case, and `raw` is already declared in that scope. I'll give the contacts case its own file, contacts.db, and set it up and query it with short-lived RawConnection temporaries instead of a second named connection. The Diary.db connection from the first half stays open. That is harmless, because the unusable-file cases never touch that path. The lock comment moves inside the body, next to the flock setup it explains, along with a note on what the second half checks. The test name should cover both halves.

The case table keeps the missing file, the empty name, the folder, the letter and the held file as they are. Only the "no table Diary" entry now points at contacts. Each entry still has to produce an error that contains both the fault text and the file name. The closing count of sqlite_master must be taken on contacts.db and must still be 1, which proves that OpenError refused the file without creating tables in it. The file descriptor holding the lock is closed at the very end, as before, so the held case stays locked while it is probed.